Playing a module currently changes the module itself. The player writes the song's global volume at song start and takes note finetunes from the song's sample records, so one loaded song cannot safely be played by more than one player at once. The player also keeps the song list and moves to the next file itself, and it renders whole fixed blocks through very large per-voice buffers. I want the song to stay read-only while it plays, with all playback state kept in the player. A player should be able to start or restart a song at a chosen order, and the keys should be able to jump straight to an order position as well as step through orders.

Today `PlayTick` starts by checking the `SONG` pointer and then takes a mutable `Mod&`. `ResetForSongStart` writes `song.globalVolume` from the S3M header. `TriggerClassic` reads `song.samples[v.instrument].finetune`, so an effect that sets finetune probably edits the sample record too. `MixNext` drives ticks until `base` reaches `kBlockFrames`. Each tick, `RenderVoiceTick` fills the voice buffers, and the spare channels are rendered as silence unless `fastMix` is set. When the song ends, `MixNext` applies `MASTERVOLUME` muting and `StartNextSong` picks the next entry of `Liste_mods`. Key presses arrive through `orderSteps` and are read inside `PlayTick`.

All of this couples the replay to one song and one output setup. Because playback writes into the `Mod`, two players on the same song would interfere with each other. That is why I am moving the two things playback changes into the player: `globalVolume`, and a `sampleFinetune` table copied from the song's samples when a song starts. After that the song can be held as `const Mod&` throughout. The gain calculation in the mixer then takes the player's global volume instead of the song's, and `MASTERVOLUME` drops out of it.

I also considered keeping the per-block loop here and just making the song const. But the big voice buffers are sized around the 44100 Hz block and the longest possible tick, so they stay tied to one rate. So `PlayTick` should only prepare what each voice mixes through the tick, through `PrepareVoiceTick`. For channels the song lacks, it sets `p.mix[c].sample` to null. The chunked mixing and the frame accounting (`tickFramesLeft`, `songFrames`) belong to the mixer and player code. Song-list handling and end-of-song muting leave the engine. The caller moves between files and can restart with `RestartSong`, which returns to the remembered `startOrder`. `StartSong` does a full reset: it clears the voices and mix state, copies the finetunes, clears pending requests, applies the header speed and tempo, and zeroes the counters.

Order requests move out of `PlayTick` into `TakeOrderRequests`, which the render thread calls between ticks. It swaps `orderRequest` for -1 and `orderSteps` for 0. If neither held anything it returns false. Otherwise it starts from the jump target if there is one, or else from `pattern`, adds the steps and clamps the result to 0 through `PlayedOrders - 1`. It resets the row, tick, jump, pattern delay, `new_song` and each voice's loop memory, as the old step path did apart from `new_song`. Because `pattern` is now written only by the render thread, it no longer needs to be atomic. A jump plus a step in the same call combines, and the clamp makes sure an out-of-range jump can never leave the song.

Other files have to follow. `NamesPattern` loses its anonymous-namespace place so other code can call it. `SetTempo` leaves this file, and `ResetForSongStart` now calls it with 125 instead of setting `frequencegenerale` and `LEN_TICK` directly. The includes point at `song/periods.h`, `song/format.h`, `engine/effects.h` and `engine/mixer.h`. `ApplyRowEffect`, `ApplyTickEffects` and `PlayablePosition` drop their song argument and read `p.SONG`. The effect code probably needs checking so that finetune and global-volume effects write the player's copies.

For tests, I would play one song in two players and check that both give identical output and that the song's global volume and sample finetunes are unchanged afterwards. I would check that an S3M header volume of 0 or above 64 gives a player global volume of 64. I would check that a jump request beyond the song clamps to its last order and that steps add onto a jump made in the same call. Finally, `RestartSong` should return to the order that `StartSong` was given.